Translators work in Qt Linguist, but today the only way to bring their work back into the database is through a JSON translation file. We want `lexora import` to accept Qt Linguist `.ts` files as well. Each file's translations should land in the language that file names, and `--unfinished` should bring unfinished messages in too. Only the IDs and translations a file contains should change. An imported text should count as a local edit, just like one made in the table, so that a later import and sync keeps it. `--dry-run` should report what would change and leave the database as it is.

DatabaseIo today offers synchronize(), which takes a set of entries as the authoritative state. That is wrong for Linguist files, because they are partial. The tool needs a store path that only adds or updates and never removes. Its result also has to be recorded the way an edit made in the table is recorded, so that a later import and sync re-applies it and does not overwrite it. I therefore add storeAsLocalEdits() in two forms. One is the interface override. The other takes a SyncMode and a progress callback and returns a SyncSummary, so the command can print counts and support --dry-run.

The whole run happens inside a single ImmediateSessionTransaction, which makes the import one change set. Before any writes I call snapshotIds() and snapshotTranslations() into "syncTextsBefore", so that countChanges() can compute the summary afterwards the same way synchronize() does. I look up each ID with m_selectTranslatableId. A missing ID gets a new row with an ID one above the current maximum, and translation IDs come from their own counter. I skip a translation when its stored text is already identical. If I wrote it anyway, an unchanged text would become part of the edit and would pin a value nobody touched. The comparison treats a NULL stored text as different from the incoming one. In a dry run the function returns before commit(), so the transaction rolls back. The WAL checkpoint runs only after a real commit.

The test wrappers and the command must forward the new call. A round-trip test should pin down several things. Finished texts are stored and unchanged texts count as no change. IDs absent from the files stay untouched. A dry run leaves the database intact. Generating afterwards should match what QTranslator returns for lrelease's compilation of the same .ts file.